Entering a lesson can stall the screen because the previous lecture's summary video is verified on the main thread, both when it is already on disk and right after it has been downloaded. I want that check to run in the background so the UI keeps drawing. A file that does not play should still be removed and fetched again, and repeated taps while the check runs must not start a second entry.

Today `hasOpeningVideo` does two jobs. It returns true for the first lecture, which has no video. Otherwise it builds the previous lecture's summary movie path and returns whether the file exists and `MovieFile::keepIfMovie` accepts it, all synchronously inside `enterLessonWithOpeningVideo`. The download overlay's `finishCallback` also calls `keepIfMovie` inline before `enterLesson`. That verification is probably heavy on a large mp4, so the frame hangs. I am splitting the path from the check: `openingVideoPath` returns the path, or "" for the first lecture. A missing file goes straight to the course file fetch. An existing file goes to a new `checkOpeningVideo`, which owns a `MovieCheck` in a `unique_ptr`. It polls `isDone` from a scheduled callback, then `finish`es, resets the check and reports whether the file is kept.

A non-null `openingVideoCheck` also serves as the re-entry guard, so a second confirm during a check does nothing. After a download the lesson is entered whatever the check says, as before, and a rejected file is simply gone for next time. I still need to confirm that `MovieCheck` tolerates being destroyed mid-check when the scene goes away, and that the scheduled callback is dropped with the node. The header needs `<memory>` and the `MovieCheck` include, and `MovieFile` is no longer used here. Tests should pin down these cases: the first lecture enters at once, a missing file triggers a fetch, a bad file is deleted and re-fetched, a good file enters, taps during a check are ignored, and a completed download always enters.